The import rejects LibreOffice/OpenDocument spreadsheets today. An .ods file is refused with an "OpenDocument" error, and so is an .ods that has been renamed to .xlsx. Users who keep bid records in LibreOffice have to re-save them as xlsx or csv first. The importer should read .ods workbooks the same way it reads xlsx. That means the same sheet list, the active sheet, hidden rows and bid amounts. It should also detect an .ods by its content and not by its extension, so amounts come through exactly as stored in the file.

Right now the table reader knows CSV and xlsx. When it meets an OpenDocument spreadsheet it throws an ExchangeError whose message mentions "OpenDocument". The refusal cases check exactly this for number_formats.ods. AnOdsNamedXlsxIsToldAsOpenDocument checks that a copy renamed to .xlsx gets the same error, which tells me the reader already sniffs the zip contents to tell the two formats apart. So the detection part exists, and what is missing is a reader for the ODS content itself.

I want the ODS path to produce the same Table shape the xlsx path produces, so nothing downstream changes. That means sheetName, cell text, hiddenRows, and the SheetList that tableSheets returns (sheet names with hidden flags plus the active index). I'd rather not convert ODS into some intermediate xlsx form. It is cleaner to parse content.xml directly. Numeric cells should come from the stored office:value and not from the formatted display text. That way "12345678.9" and "11802500" come through as stored even when the cell shows thousands separators or currency formatting, which is why the expected strings have no trailing zeros. Repeated rows and columns (number-rows-repeated, number-columns-repeated) have to be expanded carefully so row numbers stay aligned. Hidden rows are marked with table:visibility="collapse" or "filter" and have to be reported in hiddenRows, exactly as the xlsx reader does. The active sheet probably comes from settings.xml. When that is missing, falling back to index 0 seems reasonable.

Some edge cases need care. A huge trailing repeat count on empty rows or columns should not be materialised. Covered cells inside merged ranges should produce empty cells. Text cells with multiple text:p paragraphs or text:s spacing need joining. Formula cells in ODS usually carry a cached value, but if one lacks it, I should probably report it in formulasWithoutValue the same way xlsx does, and I need to check how the xlsx reader handles that. Hidden rows must not be dropped. The second new import case expects all four companies, including rows 3 and 4 that are hidden.

On tests: the "OpenDocument" refusal case goes away. The renamed-file test becomes a positive one. It reads the renamed copy, expects sheetName "开标记录" and cell(2, 2) == "12345678.9", and still cleans up the temp file. I add import cases for number_formats.ods, where amounts keep their stored precision (including "13020000.55"), and for hidden_rows.ods, where hidden rows count as data. In the sheet-listing test, I pin hiddenRows {3, 4} for hidden_rows.ods and a SheetList of a single visible "开标记录" with active index 0.

The hidden_rows.ods fixture has to exist alongside number_formats.ods. Any user-facing docs or the file-picker filter that lists supported formats probably also need .ods added, so I should check those.